When a station receives an update file that is not a program for its own machine, it must not replace the running program with it, which would leave nothing that runs. Instead it should drop the file, log one line, skip the restart, and keep measuring and reporting.

Today UpdateRestart::run moves the received update into place and schedules the restart without looking at what the file is. A garbled or foreign download would therefore leave the station with no working program. I am adding a header check on the update file before step 1. If it fails, the file is removed, mirror.UpdatePending is cleared, the UpdateNotRunnable text is logged, and run returns false, so no restart scripts are written. I am placing the check inside run rather than at download time because this is the one place where the update would take effect.

This breaks the existing Updates test StationUpdateEndsInTheRestart, which serves 3000 bytes of 'P'. Those bytes would now be rejected. I am switching it to the first 3000 bytes of /proc/self/exe, because the check probably only reads the header, so that head is enough for it to count as a program for this machine. A separate station test should cover the opposite case: random bytes give exactly one log line, no REBOOT, no restart.bat or jobat.bat, an unchanged executable, and the station still uploads alarm data afterward.